A bulk edit of many players is recorded in the main window's undo history. It refreshes the affected windows through the frame host itself. It should instead be a step in the database document's history, like other edits. Every view, including the workspace list, should then hear of it and stay current after do and undo.

Today CBulkEditCommand is a plain QUndoCommand. It holds a CFrameHost reference, and its redo and undo call a private Write(bool undo). Per its comment, that writes the planned values and refreshes the open windows of the players and their teams. So the command knows the UI and decides for itself what to refresh. The workspace bar now reads its database from a CDatabaseDocument and refreshes on the document's Changed signal. CChildWindows dispatches an SChange to each window. A command that pokes the host directly bypasses both, so the league list's player counts could go stale.

I'll derive the command from CDocumentCommand and construct it from a CDatabaseDocument. Its only job becomes the protected Apply(CGameDatabase&, bool undo), which writes the plan's values and returns an SChange naming the touched players and their teams. The base class should then announce that change. I still need to check that the base calls Apply for both redo and undo. Plan() stays public.

Callers that build the command with the host must pass the document instead. A test should run a bulk edit, undo it, redo it, and check that the values come back each time. It should also check that the emitted change covers every edited player and their teams.